Opening an ADO connection whose password the driver cannot read as one braced value, such as "PWD={x;Database=y}" in the string or "x}" passed on its own, should fail with an error that names the password. The connection must stay closed, so the password cannot set other attributes such as the database.

Today a login text holding ";", "{" or "}" is probably braced and passed on, so the connection string parses it back whole. The SQLite driver behind the data source does not read braces, though. For it, a value like "{x;Database=y}" still splits at the ";" and names a database of its own. Bracing alone cannot fix this. The only sound answer is to refuse such a value in open before anything connects, and to raise an AutomationError whose description mentions "password". That covers a PWD inside the connection string as well as a password given as a separate argument.

In the test I loop over both forms: the braced PWD in a DSN string with no separate password, and kConnect with "x}" given apart. Each must throw, the description must contain "password", and isOpen must stay false afterwards. The callers in the data-array functions need the same refusal, and they should report it as a failure status rather than run the query.